The UI services interface gives each dialog its own method with its own signature. Some take a request and fill a result struct, others return a bool and use out-parameters. Several windows have no entry in the interface at all: the spring ends form, the application form, the calculation settings form, the configuration dialog, the colour list, the print configuration and printer info windows, the print macro window, the file overview, printing a drawing, and exporting the current view as a PNG, SVG or PDF picture. The core code should be able to open all of these through the interface and get back either a result or a plain "cancelled". The headless test UI should be able to script and record them the same way.

Today UiServices lists one virtual per dialog, and every one has its own form. plotConfigForm takes a request and a result reference and returns true on OK. Others fill a result and report the action inside it. The windows I now need to reach from the core would each add another ad-hoc signature, and HeadlessUi would need a new Request::Kind and Answer shape for each. That does not scale to a dozen windows.

I want one shape instead. Every request struct names its answer through a nested Result alias, and the interface gets an overload show(const X&) returning std::optional<X::Result>, with nullopt meaning cancelled. The request types for the input, config, overview and print forms probably already live in their dialog headers, so this header includes those. I would rather overload a single name than add a template method, because virtual functions cannot be templates. Overloads also let the headless side forward every case to one private template helper. Separate method names would bring back the sprawl.

Printing a drawing and exporting a picture are new. Their requests carry a paint callback taking a Canvas and a PageGeometry (device pixels, with dpi defaulting to 96), so the window supplies the device and the core only draws. The paint callback returns false when the drawing cannot be replayed, and the page then stays empty. For printing, the result records whether the output went to a PDF file because no printer is installed, and the path of that file. For export, the result gives the chosen path and a PictureFormat of Png, Svg or Pdf. The request carries the native folder, a default name without extension, and the size of the graphics window.

HeadlessUi needs a way to answer these windows. I plan to add Answer::Kind::Window plus a std::any value set through a templated Answer::With(result), and Request::Kind::Window whose caption names the request type. Every existing switch over Answer::Kind must now handle Window and count it as a mismatch there. A Yes answer cannot mean "OK with the values unchanged" for these windows, because the headless side does not know the window's own values, so it is a mismatch too. Because the Request members gain brace initialisers, I will check that existing aggregate initialisations still compile. The real UI implementation also has to override every new show overload.

Tests should pin down several things. A scripted With(result) comes back from show unchanged, and Cancel yields nullopt. A With carrying the wrong Result type, or a Yes, reports the mismatch through onUnexpected with the window's name. Each showing is recorded in requests() as kind Window, and the full request is kept for inspection. For print and export, a test should check that the paint callback runs on the supplied canvas and that its false return is respected.